Every window in the program is built with the whole application object and reaches through it into the main window and into other windows: the contact book calls the main window's combo loaders, the send window writes its sender label, and the printer reads the send window's own mail table. Each window therefore needs the entire application to be built or tested. The windows should depend only on the shared services and data tables, and every link between windows should be set up in one visible place. What the user sees must not change, including start-up order and shutdown.

Right now the constructor of Forms keeps the prompter, clock and paths itself and passes `*this` to each window. The windows pull what they need back out of it, and often that is `forms_.frmMain`. Each window also owns its tables: the contact window makes its own contact table, the send window its `dmMail`, and the main window holds `dxmReminders` and `dxGroup` as unique_ptrs. The create steps run inside the constructors, so `frmContactCreate` calls `main->loadContactCombo()` and `loadAllCombo()` while the whole set of windows is still being built. The comment in Forms says the creation order matters for exactly this reason. Even the list printer reaches through `frmSendMail->dmMail` to get the sender's name.

The cause is that Forms is two things at once. It is the service locator and the owner of every window, so any window that includes its header can touch every other window. I want to split that. The tables move into a data module built from the paths and owned by Forms as `tables_`. A small context holds the prompter, the clock and those tables, and it also carries the data-folder problem that `prepareDataFolders` reports. Windows take that context and nothing more. When a window needs to tell another window something, it emits a signal: `contactNamesChanged`, `groupsChanged`, `settingsLoaded`, `batchSent` and the others. Forms connects those signals to slots on the main window right after it creates each window. The main window's requests to open other windows become signals too, connected to `QDialog::exec`.

I could instead pass each window a `TfrmMain&`, and I do that for the long message editor. As a general rule, though, it would keep the headers tangled and leave the contact window untestable without a main window. Windows in the same folder, such as contacts with select-sending or send-mail with progress, sent items and auth, still work closely together. For those I assign plain pointers in Forms rather than inventing signals for every call.

The create steps are where ordering bites. A signal emitted before anything is connected to it does nothing, so `frmContactCreate` and `FormCreate` have to leave the constructors. Forms calls them after wiring the connections. The send window's report wishes come from the main window through a lambda, and that lambda also has to be set before `FormCreate`. The main window used to set `groupDeleteInProgress` so the contact window would not move grid focus after a post made by group deletion. With no access to the main window, the contact window now checks its own `isVisible()`. That is probably the same case, since the deletion happens while the contact window is closed, but I still need to confirm that deletion never runs with it open. `frmAuth` becomes a child of the send window. Because the tables now outlive the windows that use them, Forms must delete every window before `tables_` goes away. The window deletions in the destructor body already run before any member is destroyed, and I note this in the destructor's comment.

Other things have to follow. Every window constructor and header needs to drop its include of forms.h and of main_window.h. The main window's header comment listing its "stable" public members for other windows needs rewriting, and `addNewGroup` needs the group passed in. `openDialer` and the printer have to read their services from the context.

Tests should construct the contact window and the send window with only a context, run their create steps, and check that the signals fire with the data read from the files. They should check that the printer's sender name comes from the data module's mail table, and that a post made while the contact window is hidden leaves its grid focus alone. They should also confirm that shutdown still writes the pending list with the tables alive.